Opening an audition for an instrument the catalogue has nobody for still charges the fee and plays the till sound, for no candidates at all. Saving while an audition is open also writes the waiting candidates into the game. That leaves stray musicians who belong nowhere after loading. Neither should happen.

Today SIM_AuditionPicker::Open checks CanAfford, then asks MakeCandidate kCandidates times and pushes a card for each musician it returns. After that it always deducts Fee() and plays cash.ogg, even when every call returned null and cards is empty. The fix is to bail out with false before paying whenever cards is empty. That matches how the header describes Open ("nothing happens"), and the comment there should add "nothing is paid". I stop at the empty case rather than billing per candidate. A partial set still makes a real audition.

The picker itself is not saved, so the save writer needs to know who is only a waiting candidate. I'm adding IsWaiting on the picker: it is true when the picker is open and the musician is on a card but not a band member, so a hired card no longer counts. I'm also adding a free IsWaitingCandidate that tolerates gPicker being null, so the save code can skip relationships, egos and rehearsal data for those candidates. Tests should pin down that opening for a saxophonist leaves the cash and sounds untouched, and that every card is waiting while the hired one is not.